The RSA and ECDSA JOSE signing algorithm classes store a `key_min_length_` member that is kept only for information and is never read. Builds with strict warnings flag it as unused, and that noise or failure should go away without changing behaviour.

Both `RSAUsingSHAAlgorithm` and `ECDSAUsingSHAAlgorithm` keep a private `int key_min_length_`. The comments beside them say why it goes unused: RSA keys are not measured, and for ECDSA the curve fixes the key size. Nothing reads it, so compilers that warn about unused private fields (clang's -Wunused-private-field, probably) complain, and under -Werror the build breaks. The value is probably still passed through the constructor, so the field serves as a record of the configured minimum.

I could delete the field, but then I'd have to change the constructors and every caller that passes the length. I could also silence the warning with a pragma or a dummy read. Marking each declaration `[[maybe_unused]]` is the smallest and most explicit choice, and it keeps the informational comments accurate. Layout and behaviour stay the same. There is nothing for a test to check beyond the build compiling cleanly under the warning flags.